Engine settings such as the runner factory and the ask resolver are currently poked into a session's state after it is loaded, and the daemon needs a per-session hook just so tests can plug in scripted providers. These settings are meant to be fixed when a session is loaded, and the daemon should take them once for all sessions. The test support has to follow: scripted providers need to plug in this way. A daemon test harness that is built before its test adds providers must still see those providers, and a test must be able to supply its own settings when it opens a session.

Today `ScriptedProviders::maker(session)` copies the provider map when it is called and captures the session id, returning a factory with the old three-argument shape. `open_session` loads the session, then writes `state.extra_runners`, sets `state.resolver = first_usable`, and finally runs an optional `adjust` callback on the state so a test can change things further. The daemon harness uses the registry's `prepare_session` hook to call `fakes.maker(state.id)` for each session. All of this depends on engine knobs being loose fields on `SessionState`. Those fields are moving into one bundle that `load_session` takes and that the registry takes at construction.

That move breaks two assumptions in this helper. First, the factory is now built once, before any session exists, so it cannot capture a session id. The `RunnerMaker` signature gains a leading session argument, and `maker()` takes no parameter and passes that argument through to `ScriptedRunner`. Second, the harness builds its factory in its constructor, before the test body calls `fakes.add(...)`. A snapshot copy of the map would leave the factory blind to every provider the test adds. So the providers move into a `Table` held by `shared_ptr`. `ScriptedProviders` and every factory it hands out point at the same table, and a lookup sees whatever was added up to that moment.

The table needs its own mutex. Runners are made on session threads while the test thread may still be adding providers, and `std::map` gives no guarantee under concurrent insert and find. `find` takes the lock, returns the entry or null, and releases the lock. Model and effort are then written under the provider's own lock, as before. A null result still means "not mine", so the factory test that expects driver ids and unknown names to fail keeps its meaning. One behaviour shifts: `operator[]` now returns null for an unknown name, where `at()` used to throw. A test that indexes a name it never added now fails further along, on a null pointer.

For options, I drop the `adjust` callback and let a test pass a complete knobs value instead. When none is given, `open_session` falls back to the scripted factory plus `first_usable`. I build that default in one place, `scripted_knobs`, so a test that wants to shorten the compaction limit can start from it and change one field. Mutating the state after loading would work against the point of the move, which is that knobs are fixed at load. Any other callers of `adjust` or `maker(id)` still need a look. The provider-start tests, the daemon harness, the crash child and the bench are being moved to the new shapes.

Tests should pin down three things. A factory made before `add` finds providers added after it. A driver's id, a case-variant name or an unknown name still opens nothing, and each failed open still uses up its epoch. A daemon session opened through the harness reaches a provider that was added after the harness was constructed.